The `list` command says only whether each entry is RIFF. To learn an entry's format, rate, bit depth, channels or length, the user has to extract it and open it elsewhere. We want `list` to show, for each RIFF entry, its format and its duration. JSON output should also carry any problems found in the header. Entries that are not RIFF, are too short, or are unreadable should show nothing there. Listing reads every entry, so this must not add many small reads per entry, and large packs must stay fast to list.

Today `inspectWave` seeks and reads the 12-byte RIFF header, then seeks and reads 8 bytes for each chunk header it walks. For `fmt ` it reads the body with a bare `readExact`, which relies on the file position left by the chunk header read. The listing gets its riff/no/unreadable answer from `walk.readEntryData`, which reads the prefix separately. Adding the header to the listing naively would cost one prefix read plus a seek and read per chunk, for every entry. That is a lot of small I/O for a command that should scale with pack size.

My plan is to read the start of the entry once. I'll add a small reader that, on construction, reads min(entry size, 256) bytes from the entry's start. Its `read(at, into, size)` copies from that head when the requested range lies fully inside it, and otherwise falls back to seek plus `readExact`. Usual headers fit in 256 bytes, a LIST chunk before `fmt ` included, so the common case is one read. The fallback keeps the walk bounded and correct when a header lies further on. I prefer this to reading the whole entry, whose cost grows with entry size. I also prefer it to making `inspect` work only on a fixed buffer, which would wrongly report headers past 256 bytes as missing.

Because buffered reads no longer move the file position, the `fmt ` body read must name its position, `body`, explicitly rather than continue from the chunk header. I'll move the chunk walk into an internal `inspect(bytes, start, end)`, and keep `inspectWave` as a thin wrapper so its callers behave as before. Alongside it goes `readEntryHeader`, which returns both the entry kind and, for RIFF, the `WaveInfo`. An entry shorter than `WaveHeaderPrefixSize` is NotWav and is not read at all. If the prefix can't be read from the pack, the entry is Unreadable. If the prefix isn't "RIFF", it is NotWav. Otherwise the same head serves both the prefix check and the header walk. This should agree with what `readEntryData` decides for the run, though I need to look at that function to confirm the two match.

There are edge cases to get right. An entry smaller than 256 bytes limits the head to its own size. A pack that ends inside the head makes `readExact` fail. In that case `m_held` stays 0 and every read goes piece by piece, so a header that does lie in the pack is still read, and one that doesn't becomes Unreadable. The `offset >= 0` check stops positions before the entry from being served out of the buffer.

Elsewhere, `ListedEntry` gets an optional `WaveInfo`, and `walkListing` calls `readEntryHeader` instead of `walk.readEntryData`. The text writer gains format and length columns, with "-" where there is nothing to show. JSON gains `format`, `duration` and a `problems` array, with words for each `WaveInfo` bit. The header's comment on `inspectWave` should describe the single 256-byte read.

Tests should fix the text listing for a real WAV, such as PCM 8000Hz 8bit 1ch with 56 data bytes, shown as 0.007s. They should also check the dashes for the non-RIFF, too-short and out-of-pack entries, and the matching JSON fields. Two cases deserve their own tests: a header whose `data` chunk lies beyond the first 256 bytes, which must still be found, and an entry whose head runs past the pack's end.